Opening a file is spread across the main window and the File-menu command code. The main window dispatches by extension and reads layered image files. The command code opens bitmaps and JPEGs and keeps its own copies of the file-existence check, the upper-case extension helper and the dialog filters. Event imports live in yet another place. Opening should become one part of the program, reachable from the main window, so that start-up recovery, the command-line file, files handed over from a second instance, dropped files and the tests all go through the same path.

Today MainWindow::OpenFile upper-cases the extension and dispatches. ".WPB" goes to OpenPaperFile, ".BMP" to OpenBitmapFile, ".JPG" to OpenJpegFile and ".WPE" to ImportAskingScale. Anything else returns null without a word, and a test hook, openFileHook, replaces all of this when it is set. OpenPaperFile checks that the file exists and that it starts with "WPB2" or the older "WPB ". Only then does it build a Canvas and load it, so a refused file never touches the windows. The picture openers live in the command source with their own FileExists and UpperExtension, and the main window source has another FileExists. The frame's public interface still declares every one of these openers plus the hook, even though most of the work is done elsewhere.

The reason to change is duplication and scattered ownership. Two copies of the existence check and two ways of upper-casing an extension can drift apart, and the frame's header grows with each kind of file. The header comment already describes the frame as the thing that makes the program's parts: documents, pen routing, the tick and shortcuts. Opening files fits that same pattern. I'll make it a member, files, built from parts. It has to be constructed after parts, because it takes parts. The member declaration comes after parts, so the order holds.

I could have left the openers on MainWindow and only shared the helpers, but every caller would still reach through the frame. Making opening a part keeps the frame about placement, start-up and shutdown, and it gives the command code and the tests one object to call. The extension and filter knowledge is clearly wanted in one place too. The command code will include a header for file kinds instead of keeping its own filter arrays, and Dialog's filter parameter becomes a std::wstring to match.

Behaviour has to carry over exactly. Extensions still match in any case. Unknown extensions still open nothing silently. A missing file still shows msgFileNotFound, and a file without the layered-image magic shows msgUnknownFormat. A file shorter than four bytes still counts as unknown. The WPB result is still reported before the window opens. Pictures are still read in full before the export question is asked, so a refused picture leaves no window. The test hook has to move along with OpenFile, because tests replace the readers through it. Event imports with a scale question move with it as well, and event_import needs checking for its references to the frame.

The call sites in this file are RunFirstActivation, for the autosave recovery and the command-line file, and ReceiveFileHandOver. The hand-over has both a direct path and a deferred lambda that looks the frame up again by its handle. All of them switch to files.OpenFile. The recovery case still renames the canvas to "NONAME" and updates the caption. The cwctype and fstream includes and the local helpers leave this file along with the code that used them. Dropped files, the open dialog and the commands that call the picture openers need updating elsewhere.

For tests, the existing document command tests should only need to call files.OpenFile. If they still pass unchanged otherwise, that confirms the messages shown and the windows left are identical. That covers opening by name and by dialog, saving and reopening with the same pixels and history, and saving a bitmap back in its own format.